The list options --actions, --keep and --line-ends are hard to use correctly. --actions rejects a bad list as a whole ("unknown action list 'trim,x'") without naming the bad word or the valid ones. It also has no "all", although --keep has one. And --help does not list the words each option accepts, so the bash completion cannot be built from it. I want precise usage errors, "all" for actions, and a --help paragraph listing every accepted word.

Today `ParseActionList` accepts trim, spaces, comments, empty and join, or "none" alone. When it refuses a list, the command line reports only that the whole list is unknown. Meanwhile the --keep error message hard-codes its own list of known regions. The allowed words therefore live in several places, and nothing in --help spells them out. I want one source per option. The header will expose each option's words as a span of string_views, in --help order. The parser, the error message and a generated "Lists:" paragraph in --help can then all read from it, instead of keeping another hand-written string that can drift.

With that source, a single message builder can name the first unknown word and list the known ones, including an empty word from ",,". If every word is known, the list was refused because "none" was mixed in, and the message should say so. "all" sets every flag and may appear alongside other names, but "all,none" still fails. The tests need to pin down the exact message text, "all" and "trim,all" parsing to all flags, and --help naming every word each option takes while keeping the paragraph within the width of the rest of the help text.